The registrar's hidden processing windows are not real windows of the window layer today. They are bare one-byte allocations that are only registered with the message queue. The window layer's handle checks and window calls do not treat them as windows. These windows need to be proper windows of a registered hidden class, and that class must be cleaned up when the registrar is destroyed.

Right now MakeHiddenWindow allocates a one-byte char array, calls it an HWND, and registers it with MsgRegisterWindow using RegistrarWindowProc. DestroyAsyncProcessingWindow unregisters it and deletes the array. The window layer now tracks its live handles, and AsWindow rejects anything it did not hand out, so these fake handles probably fall outside that tracking. I want CreateWindowEx with a class named "CVsProxyRegistrar_Window_Class" whose procedure is RegistrarWindowProc. RegisterHiddenWindow registers the class once under m_lock, stores the atom in the new m_wHiddenClassAtom, and reports true once the class exists. UnregisterHiddenWindow runs from Destroy after the threads are terminated. CreateWindowedThreadQueue should also make sure the class exists before it starts a thread, so a registration failure returns nullptr early.

For destruction, DestroyAsyncProcessingWindow keeps MsgUnregisterWindow before DestroyWindow. That way the procedure sees no WM_DESTROY, which would end the calling thread's loop. The header comments should record both points. A test should cover three things. First, registering twice registers the class only once. Second, a hidden window is created and destroyed without stopping its thread's loop. Third, after Destroy the class can be registered again.